The comments in the click, hold_click and input code are out of date. The file's opening summary does not say that a select's list of options opened by a click or a hold is closed again afterwards. The note on closing an open list overstates what such a list does to later presses. Both should describe the real behaviour so maintainers are not misled.

The header comment says every press is readied first (scrolled into view inside its list, the point checked), and stops there. A select's options list is now closed again after a click or a hold opened it, so the summary should say so. The comment on close_open_list is also wrong. It claims an open list takes every later press and the page gets none. As I understand it, the list may take only the next press, and that press then does nothing but close it, while it does take every key. Escape is still the right way to close it, because the list takes that key in place of the page. I am rewording the comment to say this and keeping the parts about the return value and the `target` fallback to document_of_session.

This is a wording change only. close_open_list's signature, kListClosedNote and kOpenListFunction stay as they are. I still need to check that hold_click really calls close_open_list the way click does, so the new header claim is true. No test changes are needed, though an existing test that a hold on a select leaves no list open would back up the comment.